When a song plays to its end without looping, the player switches playback off but stays at the end position. Switching playback on again then plays nothing. Reaching the end should leave the player ready, so that the next start plays the song again from the beginning.

In TMFPlayer::Process, once songLength <= nextTick and loop is off, the code calls DoAllNotesOff and then host->SetPlayback(0). Nothing resets nextTick. When the host turns playback back on, the next Process call finds the song already finished, so it emits at most the note-offs and switches off again. The loop branch already handles wrapping on its own. The plain fix is to call DoRestart instead of DoAllNotesOff. I expect DoRestart also silences the hanging notes, which is why I can replace the call rather than add one. That is worth a quick check, because otherwise the note-offs recorded at the end would disappear.

The existing test, which plays batch by batch in track order, is the place to pin this down. After the end, it should still see the same note-off events, playback set to 0 and exactly one playback switch. GetNextTick should then read 0. Setting host.playback back to 1, clearing the host and calling Process once should replay the first batch with the same events as the initial run.